Reports whose pages take their data from an SQL source print nothing from it. Opening the source does nothing, every column reference comes out empty, and database image fields stay blank. Diagram and cross-table fields are not painted at all. A program also has no way to say which database a page reads from. I want SQL-backed pages to show their records and pictures, and I want diagrams and cross tables drawn. The program should be able to fill a diagram itself when its data is not filled automatically. Repainting the preview must not keep piling up database connections.

Right now `openDataSource` is an empty stub whose comment promises work it never does. `referenceValue` and `evaluateFormula` look at a bare `sqlSources` vector that nothing fills, and `drawImages` only handles stored pictures and pictures from the program. Any other image type gets a null `QImage`. The `default:` branch in `drawFields` swallows diagrams, cross tables and barcodes with a comment admitting they are not painted. So the gap is not one bug. The data path from page to source to record was never wired up, and two field types have no painter.

I want one owner for the sources, a `ReportDataSources` member. It should keep one source per report page, take the program's parameters or the page's "DataSource" element, and replace the earlier source and its connection when a page is opened again. The engine then forwards to it. `openDataSource` passes the page element and `recordsCount`. The long `setDataSource` overload just builds a `DataSourceParam`, marks it active, and hands it on. A new `getDbImage` asks the current page's source for the picture at `recNo` and returns a null image when the page has no source. `drawImages` can use that for every non-label image type. I could keep appending to a vector in the engine, but the preview runs the counting pass on each repaint, and appending would multiply connections. Replacing the source per page fixes that in one place.

While I am touching the painting code, I want the geometry-only pieces (shapes, stored and fitted images, rich text with reference substitution) to become static helpers in a `FieldGraphics` unit. The engine then only supplies colours, the box and an evaluator callback. The white-background rule stays in the engine: a fill colour is passed only when `paints()` says the background paints. `paintFittedImage` should return the scaled image, so the HTML branch can save exactly what was painted. `drawRichText` can be called with no painter, for example during measuring. For that case I hand the helper an idle `QPainter` rather than null, so the helper never has to branch on it.

For diagrams, a field with `autoFillData` refreshes its values first. The options and `graphList` go to `paintDiagramField`, and the callback emits a new `setValueDiagram(Chart&)` so the program can fill the chart when auto-fill is off. Cross tables are the delicate part. The matrix is built on each painting on page 1. The program can retype a field, so `field->crossTab` may be null, and I return early in that case. I also bail out if `fieldList` and `cells` disagree in size, because the index math `row * colCount + column` relies on them matching. Data cells are filled through `setField` with the current `recNo` and page. Each painting lays out one block from the field's top. If rows remain, the field sits in a page header or footer, this is the last page and a render printer exists, then I close the page and force a break. A header first needs its footer processed. Otherwise the rest waits for the field's next painting.

Beyond this file, the header needs the new members, the signal, and the removal of `sqlQuery`. `setSqlQuery` should forward to the sources. The formula code should read values from the page's source and key its compiled-script cache by source name, so two pages with different sources don't share scripts. `ReportCrossTabObject` needs `buildMatrix` to create one label field per cell and to clear `cells` in `clearCells`.

Tests should pin down these points:
- Opening the same page's source twice leaves one connection.
- `getDbImage` returns null for a page without a source.
- References resolve from the record at `recNo`.
- A diagram with auto-fill off emits `setValueDiagram`.
- A cross table taller than its band spreads across blocks, and it forces an extra page only from a header or footer on the last page.
- The HTML output for a database image carries the scaled PNG.